On a server the program keeps each name's order key in NameKey, but today it writes that key in a second statement after the row's insert or rename. If the second statement fails, or something reads in between, a row sits without its right key. The row and its key should always be written together for categories, volumes, folders and files, on insert and on rename. It should also be confirmed that name, description, camera and artist searches give exactly the files the program's own pattern matching picks, on SQLite and on a server.

Right now every store path writes the row first and then, only where keepsNameKeys says so, calls writeNameKey, which runs the UPDATE picked by nameKeyUpdate for the table. TFolder::Store, InsertVolumn, UpdateVolumn and TVolumn::Store all follow that pattern, and the other named tables probably do too. That leaves a moment, and a possible failure, where the row exists with a stale or missing NameKey. Ordering by NameKey on a server then puts a renamed row in the wrong place. The existing round-trip test only looks at categories and volumes, and only right after the insert, so it would not catch a missing key on a file or a key that was never refreshed after a rename.

I want the key in the same statement as the row. The obvious alternative is to keep the follow-up update and wrap both in a transaction. That adds transaction handling to every store path, and it still issues two statements. A trigger cannot do the job, because nameOrderKey is computed by the program and not by the engine. So each statement text gets a "%1" at the end of its column list and a "%2" at the end of its values. Where the engine keeps keys, these become ",NameKey" and ",?". On SQLite they become nothing. UPDATEs switch to the list form SET (A,B%1)=(?,?%2) so the placeholders can be appended the same way. The key's bytes go into the params at the position given by counting the "?" before "%2". That only works if the store's statements hold no literal "?" outside their parameters, so I will assert "%2" exists and state that rule in the header. A multi-row insert binds its keys itself and only needs the column rewrite, so it gets a separate helper.

Once every caller writes through this, the NamedTable enum and nameKeyUpdate have no users left and go away. writeNameKey probably does too, but I still need to check the categories and files stores, and any batch insert of files, for remaining calls.

In the round-trip test I extend the server-only block. I add a file named "Ωmega.txt" and check its key. Then I rename the category through Save() and the volume through Store(), and check that the stored keys follow the new names. I also check the folder renamed earlier in the test, which should carry the key for "zz last". A small lambda reads NameKey by table and key column, so the checks don't repeat the query text.

Searching is the other thing I don't want to drift. The engine only narrows the rows down, and the program's matching decides. So the new test builds twenty files whose names cover letter case, accents, ß against "ss", Greek small and capital omega, CJK, a character beyond the BMP, two names that are not UTF-8, and names holding "%" and "?". Descriptions alternate with "Holiday in Zürich", and the camera make and model cycle by i % 3. The artist is the next file's name, so an artist pattern selects different files than a name pattern.

For each case I run TSearch and compare the sorted names with what NamePattern(searchPattern(...)) picks over the same data. An empty pattern means no filter, and the camera filter matches either make or model. I also compare countSearchRows on buildQuery with the expected size, so the count path cannot quietly disagree with the listing. The test is parameterised, so it runs on both engines.